The measuring worker's client and the analysis pool each work out on their own where the installed worker program lives. Each also words its own failure sentences for workers that crash, hang, fail to start or send a broken answer. These copies drift apart. Both clients should share one way of naming and locating a worker's end, so that the failures read alike.

Today DefaultMeasureWorkerProgram reads /proc/self/exe and appends FRAMEFIT_MEASURE_WORKER_FROM_BIN, which mirrors DefaultWorkerProgram in the analysis pool. MeasureWorker::Ask builds its own sentences inline: "could not run: " for a start failure, and a choice between TimedOut and NotBegunText() when the deadline passes. Each client also keeps its own WaitStep of 10 ms. The shared header is gaining a wider WorkerEndKind (CannotStart, NotBegun, Hung, ClosedWithoutAnswer, BrokenAnswer), plus WorkerEndSeen, WorkerWaitStep and InstalledWorkerProgram. So I route the measuring side through them and stop adding to the inline cases.

In the header I add a private static Failed(end, allowed) that maps every kind to a MeasureStop and its sentence. Hung is the only kind that uses allowed. The comment on DefaultMeasureWorkerProgram changes to point at InstalledWorkerProgram. In the implementation, Ask's start failure and the deadline path both go through Failed. EndWithoutAnswer probably should too, but that still needs a look. Tests should pin each kind's stop and check that the wording stays the same for the start failure and for the timeout.